Two test sources each carry a private, identical copy of the helper that builds mixed CJK and Latin text, optionally broken into lines. The copies can drift apart silently. The tests should get this text from one shared definition, so every test measures the same input.

This file defines MixedText in its anonymous helpers, next to WaitUntil and ResidentMiB. The function builds `characters` characters. Odd positions get a Latin letter from 'a' onward modulo 26. Even positions get a CJK ideograph at 0x4E00 plus (i * 37) modulo 0x5000. When `lineLength` is positive, every position where i % lineLength equals lineLength - 1 becomes a newline. Another test file has the same body byte for byte. If one copy is edited, the two tests quietly stop working on the same text.

I am moving the function into a shared header, mixed_text.h, and including it in both places. The signature and body stay the same, so every existing call still resolves, and the generated strings should come out identical. I still need to check that the header is visible to both test targets. I also need to check whether the definition there must be inline or sit in a namespace, to avoid duplicate-symbol or ambiguity errors with the other helpers. One more check: removing the function leaves an extra blank line before ResidentMiB.